When a batch run merges stored JSON-line parts, or updates a catalogue from one, the rows can carry extra --field or --hash columns. Today nothing checks that all the parts agree on those columns, or that a catalogue update uses the same columns it was made with. The result can be a table whose rows do not share their columns. Mismatches should be refused with a message naming the files and their columns, and nothing should be written.

StoredRows keeps each file's name and the rows it read. It re-reads cells on demand, but it forgets which extra columns a file's rows had. The reader now checks that every line of one file has the same extra headers, so each file has one set, or none if it has no rows. I will record that per source, as an optional QStringList, when Add succeeds. I will also add SharedExtraHeaders, which skips files without rows, compares the rest with the first such file, and on a mismatch fills an error naming both files and their columns. With no rows at all it returns an empty list rather than a failure.

A shared ColumnsSaid helper formats a header list for messages. When the list is empty it says "no column beyond the catalogue", so that case is not shown as blank quotes. BatchRun uses the shared headers in two ways. In a merge it adopts them. In an update it compares them with the run's own --field and --hash headers. Tests should cover mixed-column parts, empty parts alongside non-empty ones, and an update given different options.